Finding the first message envelope in a heartbeat reply, and the first root and CML elements while the parser locates them, goes through a by-name node list of the document, which costs more than it should. These lookups should walk the tree directly, at lower cost, and still return the same elements.

Right now HelperProcessParsedHeartbeatResponse calls root.GetElementsByTagNameNS(...).Item(0) and assumes that Item(0) stops early. The comment claims it finds the first envelope without walking the rest of the reply. The parser's FirstElement helper works the same way, taking item(0) of a getElementsByTagNameNS list. Building that node list through the document is the cost I want to avoid, and that cost is there even if only item 0 is read. So I'm adding a FirstDescendantElement walk. It goes down first, then along, then back up to the nearest ancestor that has a next sibling, and it never climbs above root. It matches on element type, local name and namespace URI. GetFirstElementByTagNameNS on CCmlDOM_Element wraps that walk. FirstElement goes away once its callers in CheckSchemaCompatibility and LocateEnvelope are switched over.

Edge cases: root itself is excluded, as it is with getElementsByTagNameNS. A null root or a null localName returns null. A null namespace matches elements that have no namespace. Unlike the list, the walk does no "*" wildcard matching, but none of these callers need it. Tests should check that the first match in document order is found when it sits in a nested subtree before a later sibling match. They should also check that an envelope outside root is never returned, and that the code still throws kNoEnvelope when no envelope exists.